The audio path pays too much fixed cost on every process call, which shows up at small block sizes and with many instances. Each block recounts unconnected outputs and rechecks scratch size. It rewrites the floating-point control register even when the host already flushes denormals. It converts samples between float and double one at a time. It copies any input the host also passes as an output, even for an effect that reads each frame before writing it. I want this overhead trimmed with output that stays bit-identical to today's, and the per-block MIDI preparation kept under the instance lock.

Today RunFrame calls ScratchFrames() on every block. When replacing, it also walks mOutChannels to count the outputs that are not connected. Those numbers only change when SetBlockSize resizes the scratch or when SetOutputsConnected runs. I will cache them in two members, mScratchFrames and mUnboundOutputs. The constructor sets both, and those two setters refresh them. SetOutputsConnected already holds the mutex, so the recount there is cheap and off the hot path. The constructor seeds mUnboundOutputs with nOut, which assumes every output starts out unconnected. That still needs a check against how the output records are built. Any other place that resizes scratch also needs a look, so the cache cannot go stale. The existing chunk <= 0 fallback stays in place for a failed allocation.

ScopedFlushDenormals reads MXCSR and always writes it twice. Many hosts already run with FTZ and DAZ set (0x8040). Writing the register can be costly, so I will skip both writes when the saved value already has both bits. This does not change behaviour: the register is left exactly as found either way.

The float-to-double copy in BindInputs and the back-conversion in ConvertOutputs are scalar loops. I will replace them with SSE2 loops, four samples a step, and a run-time AVX path of eight a step, ending in a scalar tail. The AVX path is limited to GCC or Clang on non-Windows x86-64, since GCC on Windows cannot align the stack for 32-byte spills. Support is detected once through __builtin_cpu_supports, and the functions carry target("avx") attributes so the rest of the file stays baseline. I keep the results identical by choice of operations. cvtps_pd is exact. cvtpd_ps rounds under MXCSR just as the scalar cast does under SSE math. The accumulate case adds in float after converting, as dest += (float)src did. The input conversion casts the host pointer to float. That branch probably handles only the float host path, but I should confirm that double hosts never reach it. I need to switch emmintrin.h in for xmmintrin.h to get the double intrinsics.

SeparateAliasedInputs copies an input whenever it overlaps any output, because an effect might write an output before it has read every input. Some effects, including the delay being reworked alongside this, read all of a frame's inputs before writing that frame. For those, an input that coincides exactly with an output is harmless. I will add a virtual ProcessesInPlace(), false by default, and skip the copy only when it returns true and the two addresses are equal. Partial overlaps are still copied. An offset alias can still clobber an input that a later frame needs, so only exact equality is safe to skip.

PrepareBlock currently lives in IPlugVST, and the VST callback calls it after taking the lock itself. I will make it a virtual on the base class, with an empty default. The three Process entry points will then call it right after locking and before the flush guard. RunProcessCallback has to stop locking and stop calling it, otherwise WantMidi would be sent twice per block. IPlugVST's declaration becomes an override.

Tests should check that the converted buffers are bit-identical to the scalar casts for lengths with tails, both below and above four and eight, in both replace and accumulate. Unconnected outputs should still be cleared after connection changes, and a new block size should still set the chunk size. Exact aliasing should skip the copy only for an in-place effect, while partial overlap is still copied. MXCSR should match its entry value after a call, whether or not the flush bits were set beforehand. PrepareBlock should run exactly once per process call.